When an HTTPS proxy connection is set up with remote resolution and the destination host contains a line break, the socket should refuse it. Today nothing at the socket level shows this: the host would end the CONNECT line early and add header lines. The refusal should happen before any bytes go out.

With RemoteResolve on, the HTTPS CONNECT request line carries DestHost verbatim. The request builder is changing to report failure for hosts with control characters or a blank, and its own tests cover that table of hosts. What is still missing is a check that the socket honours that refusal. It must not queue a half-built request, and it must end with a connect error instead of going on to read a reply.

I am adding a socket-level test next to the existing SOCKS4 overlong-user-id case and following its pattern. A ScriptedPeer with an empty script expects nothing. DestHost is set to a name carrying CR LF and a fake header, and RemoteResolve is set so the name actually reaches the request. The test pins four things. The only event is "connect-error:" with the EM_CONNECT_FAILED text. SendQueue.TotalSize() is zero. LastErrorCode stays 0, because this is a refusal and not a system error. Nothing else is recorded. The socket code probably needs a look so it uses the builder's new result this way.